The stamp panel asks for a stamp's name in two places: when the selection is saved as a stamp ("Als Stempel speichern") and when an existing stamp is renamed ("Stempel umbenennen"). Each place builds the same German name dialog on its own. The object name, label, button texts, title handling and trimming are written out twice. Any fix to one copy can be missed in the other, which makes the two prompts drift apart. Both prompts should share one definition and keep behaving exactly as they do today.

Right now `SaveSelection` and `Rename` in StampFeature each build a QInputDialog parented to `context.window`. Each one sets the object name "DlgStampName", the label "&Name:", and the OK and "Abbrechen" buttons, then calls `MakeRoomForTitle`, runs the dialog, bails out if it is not accepted, and trims the text. The only differences are the window title and the starting text. Rename pre-fills the dialog with `NameOf(entry.stored.stamp)`; saving starts empty.

I'll move this into one private member that takes a title and a current value and returns the trimmed name. It returns an empty QString when the dialog is cancelled. Callers already return when the name is empty, so folding "cancelled" and "blank" into one empty result keeps each call site to a single check with the same behaviour. This needs a declaration in the header's private section. Calling setTextValue with an empty string on the save path should be harmless, because the dialog starts with empty text anyway. I'm keeping it as a member rather than a free helper because it needs `context.window` and `MakeRoomForTitle`.

Tests should check that both flows still find the dialog by "DlgStampName" and show the right title. Rename should open pre-filled with the old name. Cancelling, or entering only whitespace, should change nothing in the library. Surrounding spaces should be trimmed from the stored name.